Money amounts in the list screens and printed reports always appear in a fixed ",0.00" format, whatever the money display setting is. Money columns, running totals and balance texts should follow the configured money display format, so every report shows amounts the same way.

At the moment BakiyeMetni formats the absolute balance with a hard-coded ",0.00" before it adds " (A)" or " (B)". The column tables across the report files carry the same literal for every money column. So a non-default money display format would never reach these outputs. I switch BakiyeMetni to MoneyDisplayFormat(), which comes from the money format header. Column tables are static, so they can't hold a runtime format value. Instead they hold a marker, kParaKolonu, and a KolonBicimi helper turns that marker into the current display format when the Field or the text is built. Any other format string goes through unchanged. I add an overload that takes const char* because the Kolon structs keep plain C strings.

I must not swap out every ",0.00". SURE, which is hours, and the "% ,0.00" ratio are not money and should stay literal. The helper also needs to live where the other report files can reach it, which is probably RaporOrtak's header. That header gets a declaration for KolonBicimi and for kParaKolonu. Callers such as AylikRakamMetni and the builder's money() call, which now passes an empty format, probably need a check that they resolve to the display format. A test should confirm that KolonBicimi maps the marker to MoneyDisplayFormat() and leaves ",0.##" and "" as they are. It should also confirm that BakiyeMetni still returns the zero text for values that round to 0.